The query that prints the build-session number of the current view always exits with status 0, even when it prints an error such as not being in a dynamic view, being unable to reach the view server, or being unable to get the build session. Scripts that call it cannot tell success from failure without parsing the output. A failed query should return a failing status.

Right now print_build_session returns KS_ST_OK on every path, and the comment above it says the exit status is 0 no matter what it printed. It has four failure points. view_current_view_info can fail, meaning no dynamic view is set. view_get_handle_config can fail to reach the view server. The handle can come back as VIEW_HANDLE_NULL. view_bld_session_flags can fail. Each one prints an IMSG_ERROR_CONT message and still reports success. The three early exits should return KS_ST_ERR instead. The messages stay as they are, so the output does not change.

The last case needs care. I want the session call's own status to come out of the function, not a generic KS_ST_ERR. The handle also still has to be released through view_free_handle. So I keep the call's result in a const local, branch on it to print either the error or the number, free the handle, and return that result. The comment changes to say that a query with no number fails. I should probably check the callers and see how the returned ks_status_t becomes the process exit code, in case something ignores it. A test should show that running outside a dynamic view gives a nonzero exit and the same message, while a good view prints the session number and exits with 0.